Putting a large text into a box is slow when the text holds a few very long lines, because splitting it into lines takes far too long. It should be fast again. Line handling must not change: a line feed, a carriage return, a CR LF pair and a paragraph separator each end one line, even around a long line that is shown in several blocks, and the text must read back with line feeds.

Today forEachLine walks the text one character at a time, testing each for '\n', '\r' or the paragraph separator, and steps over the '\n' of a CR LF pair. On a text made of a few long lines, that loop is where the time goes. I would rather let QString::indexOf do the searching. I keep the next position of each kind of line end, take the smallest of the three as the end of the line, and search again for a kind only once the start has moved past the one found. That way each kind is searched through about once in total, not once per line. One helper maps "not found" to text.size(), so the last line falls out of the same path.

The tricky parts are the edge cases. A CR followed straight by an LF must count as one end, but "\n\r" is two. A line end at the very start or the very end must still give an empty line. These are what the new test should pin down. It uses a long line of kBoxBlockLength + 1 characters, so that line shows in two blocks, and mixes it with every kind of line end, alone and in sequence, at the start, in the middle and at the end. For each case it checks both the document's blockCount and that boxText reads the text back with line feeds.